When the screen or depth buffer is cleared right after blended drawing, the depth buffer is not really cleared, because blending left depth writes switched off. Later solid geometry then depth-tests against stale values. In the sample demo, for example, the pedestal and lamp flare can be missing. Clears should always reset depth.

Today gl_renderer_c::ClearDepth calls glClear with GL_DEPTH_BUFFER_BIT, and ClearScreen sets the clear colour and then clears colour and depth together. Neither looks at the depth mask. Blended drawing turns depth writes off, and glClear honours glDepthMask. So when a frame or pass ends in additive, alpha or multiply mode, the depth clear does nothing, and the next scene's opaque objects are tested against old depth. I'm putting the clear in gl_setup_c, which already tracks the additive, alpha and multiply flags. If any of them is set, it turns the mask on, clears, and turns it off again. I prefer this to forcing blending off before clearing, because it keeps the cached blend state consistent and costs no extra calls when nothing is blended.

The test should switch blending on and record the GL calls made by ClearScreen and ClearDepth. It should check the exact order: the clear colour first, then depth mask on, then glClear(16640) for ClearScreen and glClear(256) for ClearDepth, with depth mask off after each clear. At the end it sets blending back off so the error check stays clean. A demo capture check for the pedestal and flare pixels should probably catch the visible symptom too.